The conflict test treats any letter word of three or more letters in a matched sentence as an abbreviation of a longer value word. Common words that happen to be prefixes of a value word are therefore excused as abbreviations, and real conflicts are missed. Only words that lead a number should count, as in 'bldg 2 apt 7c', which is how the designator test and the early-stop spelling check treat abbreviations.

Today, inside has_uncovered_query_token, the abbreviates_a_value_word lambda accepts any query token of at least three characters made only of ASCII letters. It then checks that token against the long value's content, or against the value tokens through abbreviates. The comment there claims it works "as it does before a number", but nothing checks that the word actually stands before a number. Any prefix-like word in a sentence can therefore hide an uncovered token. My fix is to keep, on ConflictText, the distinct words of letters in the matched text whose next token starts with a digit. I build that list once in the ConflictText constructor from matched_tokens, then sort it and remove duplicates so the lambda can use binary_search. Building it per text is better than rescanning tokens on every field check, because the matched text is the same for every field. The lambda tests membership instead of is_ascii_letters. Membership already implies letters only, and the three-letter minimum stays.

Edge cases: the last token has no successor, so the loop stops at size minus one. The next token is never empty, so reading its first character is fine. The spelling check in the other file changes in the same direction: it now requires that the abbreviating word leads a number and has at least two letters. The search comment is updated to match. Tests should show that 'bldg 2 apt 7c' is still accepted against 'building 2 apartment 7c'. They should also show that a prefix word not followed by a number is now reported as uncovered.